When marks start or end inside a word, the markdown we write does not always read back as the same text. A mark inside a word, such as bold on "believ" in "unbelievable", seems fine. But overlapping marks inside a word, such as italic on "abc" and bold on "cde" in "abcde", can produce delimiters that pair with the wrong earlier ones. Written markdown should always read back to the document it came from, wherever the marks fall.

Right now the writer turns the letter next to a delimiter into a character reference in only two cases. It does so after a closing "*" or "~~" only when isPunctuationBefore says the text before it ends in punctuation. It does so before an opening one only when startsWithLetter says the run does not start with a letter. Otherwise "un**believ**able" is written bare. That is fine for a single mark, but a run of "*" between two letters can both open and close. So in "b***c" the delimiters may close one opened earlier, and overlapping marks inside a word come back nested differently.

I could work out the exact flanking rules for each pair of characters. That means more special cases next to the ones already here, and they are easy to get wrong. The simpler rule is to treat every "*" or "~~" that touches a letter on its outer side the same way: write that letter as a character reference. Links keep their current handling. writeLastLetterAsEntity already does nothing when the last character is not a letter or number, so a letter that is already a reference, or a space, is left alone. The two helpers then have no callers and can go. The cost is uglier output for ordinary in-word emphasis, which is now written "u&#110;**believ**&#97;ble".

The test should update that expectation. It should add the overlapping case, with italic on "ab", bold and italic on "d" and bold on "e", written as "*ab*&#99;***d*&#101;**". It should also check that reading the markdown gives the same description as building the document directly. That check only holds for a single paragraph with no spaces and no line break, since spaces at mark edges are moved outside and line breaks may be dropped.